The cloud HTTP client cannot serve cloud backups yet. It can only send a plain body, so it cannot upload a backup file together with its book name and remark. It also has one time limit for every exchange, so a single long upload or a quick probe cannot have its own limit. Backup replies are binary and must come back byte for byte. The wanted outcome is that the client can send multipart form uploads, let one request set its own exchange time limit, and return raw reply bytes unchanged.

Today an HttpRequest carries only a method, a URL, headers and an optional body, and the client applies its own exchange limit from its settings to every request. Backup upload needs a multipart/form-data body with a text field and a file part that has a file name. Restore reads an encrypted container whose bytes must survive intact. I am adding a list of form parts to the request. When that list is not empty it is sent by POST with a random boundary and its own Content-Type, and `body` is ignored. I am also adding an optional per-request exchange timeout that replaces the client's limit for that one exchange. I prefer this to building a second client with other settings, because the client is meant to be shared, as the concurrency test relies on.

The edge cases are about bytes. The payload holds NULs, 0xff, CRLF and a fake "--boundary" line, so nothing may treat it as a C string. The boundary has to be random so that data cannot end the part early. A field value in Chinese and a file name with a space must arrive exactly as given. A file part with no content type is probably sent as application/octet-stream.

Tests need the fake cloud to record form parts and to serve raw bytes with a chosen status. The new tests should pin down four things: a 300 ms limit on a request fails against a 3 s reply with "timed out" even though the client limit is longer; status 206 comes back with identical bytes; the sent Content-Type starts with multipart/form-data; and each part's content and file name are preserved.